The ODBC grid tests repeat the same hand-written loop in more than one place to check how each column is shaped: width, field size, alignment, locked state and type. The copies have already drifted apart, since the loader test also checks wrapping and the Postgres test does not. I want a single shared check so every column-shape test asserts the same things and reports failures the same way.

Today `LoadsEveryBlockIntoColumnsShapedFromTheResult` in the loader test builds a local array of anonymous structs, each holding col, width, size, align, locked and type. It loops over them, compares `GetColWidth` and `GetFldSize` on the grid against the expected values, and compares `colAlign`, `colLocked` and `colType` from `arrays()`. Each failure is tagged with the column number. It also checks that `colMultiline` is 4 for every column. The Postgres test has an almost identical copy of the same loop for seven columns but leaves out the multiline check. This is plain copy-and-paste, so each new backend test would add another copy, and the copies drift apart.

I'll move the loop into a shared test helper in the `testing_host` namespace. It takes the grid, the `GridArrays` pointer and a braced list of the same six integers. That keeps each call site to one statement and lets the expected-shape table stay inline, next to the comment that explains it. The open question is multiline. The loader comment says every column wraps, so that check must not quietly disappear. I still need to decide whether the helper checks `colMultiline` for every caller, and so whether Postgres columns also wrap, or whether the loader keeps that check separately. The expected numbers themselves must stay exactly the same, so both tests keep passing without any change to what they assert.